Several test helpers each carry their own copy of the same hand-written linear congruential noise loop, with differing scale arithmetic. I want one shared, portable source of deterministic noise. This helper must keep producing exactly the same samples in [-0.5, 0.5), so existing expectations built on it still hold.

Today `noise` fills `channels` vectors of `frames` samples, channel after channel, from a 32-bit LCG seeded with 99. Each step computes `float(state >> 8) / float(1u << 24) - 0.5f`. The identical recurrence appears in the render-tool test, the first-order wobble signal and the converter tests, all three with the same `/ 8388608.0f - 1.0f` scaling. RandomChannels.h is gaining a portable generator that yields the top 24 bits as `x / 2^23 - 1`, in [-1, 1), and a `channelsOf` helper that takes a scale. So here I include that header and return `channelsOf(PortableSamples(99), channels, frames, 0.5f)`. That is better than keeping the local loop, because the generator is then defined in one place.

The edge case I care about is bit-exactness. `x` fits in 24 bits, so dividing by a power of two is exact. Subtracting 1 and then halving also look exact for every `x`. That should give the same floats as `x / 2^24 - 0.5`, and the fill order and seed are the same too. A test should check that the helper's output for a small size equals the old formula bit for bit, including the first and last samples.